The report grid falls short of what screens need from a data grid. Operators cannot drag a column's edge to widen or narrow it, and there is no way to mark some columns as keeping their width. A cell cannot show a small button that the screen reacts to, like the "..." lookup buttons editable fields usually have. Screens also get no notice when the body's selection changes, whether the operator or the program changes it. We want resizable non-auto-size columns, optionally fixed ones, an in-cell button on editable columns for record rows that reports which row and column was clicked, and a selection-changed notice. Without these, screens ported onto the grid lose behaviour.

Today the grid's constructor sets the shared header to QHeaderView::Fixed for every section, so no column can be dragged. The only reaction to the header is sectionMoved. The delegate draws the item through CE_ItemViewItem and draws no button, and the viewport's event filter only re-lays out the columns on a Resize event. No selection signal exists, so a screen that wants to follow the current row has no hook. The needs are new features, not a bug in the existing code.

For resizing, ReportColumn gets a fixed flag, and the layout code sets each section to Interactive unless the column is fixed or auto-sized. I still need to check that column_layout_changed and layout_columns do this. A handler on sectionResized writes the new width into the column and copies it to the body, header-section and footer-section views, so the parts stay aligned. It has to ignore resizes while m_laying_out is set, and also for fixed or auto-size columns. Otherwise the grid's own layout pass would be read back as an operator drag. For the button, I want one function, cell_button_rect_at(index, cell), that both painting and hit-testing use, so the drawn button and the clickable area can never drift apart. It returns empty unless the column has the button, the column is editable, the index belongs to the body model, and the row is a record row, not a group row. A public cell_button_rect(row, column) wraps it for screens and tests. The click is caught on MouseButtonRelease in the existing event filter and swallowed when it hits the button. The selection signal is just the body selection model's selectionChanged, forwarded, which covers program changes and populate() without extra code.

Edge cases: clicking the cell beside the button must not emit. Turning editable off must hide the button, which is why the rect checks editable(). Fixed columns must report the Fixed mode.

The test builds two rows with column 0 resizable and column 1 fixed. It checks both resize modes, then resizes section 0 the way a drag does and expects the column width and the body's section size to follow. It then checks that the button rect is empty before cell_button is on and after editable is turned off. A click at the button's centre emits once with the right row and column, and a click 60 pixels to the left does not. Clearing the selection and selecting row 0 from code must give at least one selection_changed.